Czech firm names that are just a place adjective plus a lower-case trade noun and a legal form are not picked up as names. Examples are "Pardubická energetika a.s.", "Plzeňský pivovar, a.s." and "Jihlavská mlékárna, a.s.". They should be found whole, like banks and printers already are.

Today namesWithLowerCaseNoun only lets a firm's name run through a lower-case noun with no owner's or place name after it if that noun matches the firmsNoun pattern. The pattern covers stems for services, banks, savings banks, insurers, firms, printers, bakeries and shops, plus up to two lower-case letters of ending. Utilities and works named only by their trade, such as energetika, teplárna, pivovar or mlékárna, match none of these stems. So the adjective and noun are probably dropped, and only a fragment or nothing comes back. I want to add those trade stems, with Slovak spellings where they differ (strojárn, mliekárn), to the same alternation. A separate rule would duplicate the logic that firmsNoun already feeds.

The ending allowance stays at zero to two letters, so inflected forms like "pivovaru" still match. I should still check that stems such as "energetik" don't wrongly catch ordinary prose: "energetik" is also a person, an energy engineer. The test should pin down several things. Line breaks and indentation inside a name must be handled. The comma before "a.s." must stay part of the name. The existing "Novák s.r.o." must still come out alone.